The translation and text-handling helpers (tr, tr_format, number formatting, CSV reading, input errors) live inside the workbench library. The SVG picture code and the engine still reach into workbench just to translate messages. We want these helpers in their own textio library so other parts can use them without depending on workbench. This is the browser-edition picture writer's share of that move.

This picture writer includes the translation header from the workbench library and calls workbench::tr and workbench::tr_format for its error messages. There are three such messages: the write failure, the rename failure, and the refusal to write PNG in the browser edition. The helpers are moving to a textio library, so I repoint the include to textio/translation.hpp and qualify the calls with textio::. The message strings stay byte-for-byte the same so existing translation catalogues still match. The Qt writer and the chart code get the same treatment. Inside the workbench namespace, files take using-declarations for textio names instead, so their bodies stay untouched. That is not worth doing here, because this file only has a handful of fully qualified calls.

The PNG throw just gets re-wrapped to fit the line length. Its condition and its text do not change. The build setup probably needs to link the picture library against textio, and that still needs checking. A test should check that a .png path in this edition still throws picture_error with the same message.